When a page reloads after its process ended and finds the host server still running, it reattaches to that server. But it is never told when the server later stops by itself. Only the page that first launched it hears about the exit. The page that started most recently should be notified, so the user sees the stop.

Today `RunningHost::watch` returns early if `watcher_` is already valid, and the callback is captured by value inside the spawned task. So only the first caller's `on_exit` can ever fire. On top of that, `host_start_sequence` takes the saved-connection path when `probe_server` succeeds, and that path never calls `watch` at all. A page that starts over just gets the URL back and no exit notice.

I'll keep a single watcher task, because spawning a second one would race on collecting the child. I'll store the callback in a member `on_exit_` guarded by `m_`. Each `watch` call replaces it. The task copies it under the lock at the moment it collects the status, and it skips the call when the callback is empty. Calls made while `stopping_` still do nothing.

In `host_start_sequence` I'll lift `log_path` above the saved-connection branch. I'll add a small helper that both paths use. The reattach path reads `app.running_host` under its mutex and then calls the helper. The earlier page's sink is dropped.

Tests should check three things. A second `watch` makes the later callback the one that fires. Exactly one call happens. `stop()` still suppresses the callback.